The ledger has no place to keep a named way of spreading a year's amount across its periods, such as an even twelfth each month or a seasonal pattern. So every spread has to be typed again by hand. Users want named spread profiles that they can add, list and remove. Each profile gives one percentage per fiscal period, and the percentages must add up to 100.

Right now Fiscal in the header only describes the fiscal year, and periodCount is 12 or 13. Nothing models a spread, so first I need a plain value type: a name plus one share per period. I'll store each share as an integer in ten-thousandths of a percent, so 8.3333 % is 83333. Integers avoid floating-point drift when summing and comparing. It also lets the rule "adds up to 100 within 0.01" become two constants: kWholeShare at 1000000 and kShareTolerance at 100. The store validation and the SQL rows can then share those constants instead of each repeating the magic numbers. A defaulted operator== makes round-trip comparisons in tests trivial.

The ledger interface needs addProfile, removeProfile and profiles(). The SQL side checks several things. The name follows the user-name rules. The share count must equal periodCount, so a 13-period year needs 13 shares. Each share must lie between 0 and kWholeShare, and the sum must fall within the tolerance. Duplicate names are rejected. Tests should pin down that a sum off by exactly 100 is accepted and one off by 101 is refused, that a share count other than periodCount is rejected, and that profiles() comes back ordered by name in byte order.